Two test executables end their main functions with the same copied block: make a temporary folder, point TMPDIR at it, start the application, initialise GoogleTest and run the tests. The copies have already drifted in their comments. This setup should live in one shared place, so every test executable isolates its documents the same way and a fix lands everywhere at once.

Today each test main handles its special child-process flags first. Then it creates a QTemporaryDir and returns 2 if the directory is invalid. It sets TMPDIR to the directory's encoded path, constructs qv::Application (which clears the document folders of ended runs in that place), calls InitGoogleTest and returns RUN_ALL_TESTS. The order matters. TMPDIR has to be set before the Application is constructed, and the QTemporaryDir has to outlive the test run. A shared function that owns the directory as a local and runs the tests before returning keeps both guarantees. A helper that only sets the environment would not, because it would hand back a folder that disappears on return.

I'll put the helper in the shared test header as an inline function in qv::test. That header then needs QTemporaryDir and app/application.h. Each main keeps its own early branches and ends with a call to the helper. Any other test executables with the same tail probably need the same change. The tests to keep passing are the existing ones, which should still find only their own documents in the temporary folder.